The animation editor's undo and redo menu items keep their captions and enabled state by hand, refreshing them on every history change and repeating what the history already knows. Separately, after an edit such as paste, insert or move, the strip's choice does not follow the frames the edit produced. Wanted: the undo and redo items reflect the history directly, and each edit leaves its resulting frames chosen.

Today `addItem` builds every action with `menu->addAction(caption)`. The editor stores `undoItem_` and `redoItem_` and rewrites their names in `showUndoNames`, which runs on `History::changed` and once in `addItems`. The history is now a stack of undo commands, so it can hand out undo and redo actions whose text and availability it maintains itself (`createUndoItem`, `createRedoItem`). I add an `addItem` overload that takes an existing action and still sets the object name, shortcut and handler. The caption overload then forwards to it, and the stored items and `showUndoNames` go away. The redo item keeps its two extra shortcuts. I still need to check that these actions do not also undo on their own when triggered, because `undo` and `redo` stop playback first and must not run twice.

For the choice, `apply(name, edited)` only swaps in the sequence. It gains `chosenFrames`, given as frames of `edited`, plus `chooseFrames` to select them. An empty list leaves whatever stays of the current choice, so existing callers keep working. The strip shows runs, so frames probably have to be mapped to rows. When `apply` refuses the count, the choice must stay untouched. Tests should pin the chosen rows after paste and insert, a refused apply, and undo captions that follow step names.